The widget accessors read inconsistently. Most getters carry a Get prefix: GetRect, GetRowCount, GetText, GetTitle on widgets and GetFocus on the app. That clashes with the plain-noun accessor style used in the rest of the codebase, so callers have to remember which convention each class follows. The read accessors should be renamed to the plain form (rect, row_count, text, title, focus) with no change in behaviour. The tests and test harness that read widget state need to keep compiling and passing with the new names.

The outbox line tests read UI state through widget getters. The TableLayout helper takes the message table's rectangle and row count with GetRect and GetRowCount. Status reads the status view's text with GetText. Several tests check the text field's contents with GetText, and the popup test reads the message frame's title with GetTitle. The shared Harness exposes focus() by calling GetFocus on the app. Each of these is a read-only accessor with a verb prefix, which is out of step with the snake_case, noun-style accessors the project otherwise appears to use.

The need here is consistency, not a bug. I am renaming the accessors on the widget classes, and probably on the app, so every call site has to follow. Keeping the old names as deprecated aliases next to the new ones would avoid touching the tests. I would rather not do that: two names for the same getter is exactly the inconsistency this is meant to remove, and the callers are few enough to update directly. Setters and action methods stay as they are. IsVisible on the page stack is a predicate rather than a plain getter, so I leave it alone; the popup test still calls it unchanged.

The edge cases are mostly mechanical. A rename like text() can collide with an existing member or a parameter called text inside the widget classes, so I need to check each class for shadowing. Status already uses a local variable named text, but that is a local and the accessor is reached through a member call, so there is no conflict. rect() likewise must not collide with a Rect-typed member field. If any widget stores its title or text in a member with the same plain name, that field probably needs a trailing underscore first.

Beyond this test file, the widget headers, their implementations, the app class, the Harness helper, and every other test or UI source that calls these getters all need updating. The one Harness change, from GetFocus to focus, is part of that. I should search the whole tree for GetRect, GetRowCount, GetText, GetTitle and GetFocus, so nothing is left calling a name that no longer exists. The compiler will catch any misses, since the old names go away entirely.

No new behaviour needs a test. The existing tests already pin down what matters: the text field is empty after a queued send, keeps "keep me" when the outbox write fails, and restores "for one" as the draft across a restart. The status line and popup title still contain the expected substrings, and the table layout still reports the rect and the row count, the latter used by the violet-row check. If they all pass with the renamed accessors unchanged otherwise, the rename has preserved behaviour.